The X test fixture that runs the program under Xvfb can start only one copy of it, through Start, which also waits for the window and the splash to go away. Some behaviour can only be checked with a second copy running alongside the first, for example what happens when the program is launched while it is already open. Tests need a way to start another copy with the same isolated environment (display, home, drive C, settings), without waiting for a window. They also need to wait for that copy to end and read its exit status.

Today Start does everything inline. It checks that the binary exists and reads the SCREEN setting. Then it forks a child that asks for SIGTERM on parent death and strips every inherited LUMORA_ variable. The child sets DISPLAY, SDL_VIDEODRIVER, HOME, the XDG directories and the fixed LUMORA_ values, then applies settings_, points stdout and stderr at log_, and execs the lumora binary with the given args. The parent keeps the pid in pid_ and goes on to wait for the "Lumora" X window and for the blue splash to close. None of that launch logic can be reached from outside Start, so a test cannot start a second instance that sees the same environment.

I want the second copy to be started exactly as the first one is. If it differed in HOME, DISPLAY or LUMORA_DRIVE_C, any test about two instances meeting would measure the wrong thing. So I will not copy the fork block into a new method. I will move it into a private Spawn(args, log) that returns the child's pid. Start then becomes pid_ = Spawn(args, log_) and keeps its existing ASSERT_GT and window waits unchanged. Spawn rebuilds the program path from testenv::BinaryDir() rather than taking it as a parameter. I rename the local FILE* to out, because the log path parameter now takes the name log.

On top of that, StartAnother(args) spawns a copy logging to scratch_ + "/another.log" and returns its pid. It uses EXPECT_GT, not ASSERT_GT, because it returns a value, and an ASSERT macro cannot be used in a function that returns something other than void. It deliberately waits for no window, since the interesting case is probably a copy that exits straight away. The copy's pid is not stored in pid_, so Running, WaitForExit and the fixture's own cleanup still concern only the main program. The caller owns the other one.

WaitForExitOf(pid, seconds) polls with waitpid and WNOHANG inside WaitUntil, described as "the other copy to end". When the child has been reaped it records WEXITSTATUS for a normal exit, or 128 plus the signal number for a signal death, as a shell would. If the wait times out, I SIGKILL the child and reap it with a blocking waitpid so no zombie is left, then return -1. This matches the documented meaning of WaitForExit. The prctl death signal still covers a test that aborts before waiting. One caveat is that a second StartAnother overwrites another.log, since the file is opened with "w". That is acceptable for now.

The header gains the two public declarations with default args ({} and 60 seconds) and the private Spawn declaration. It also gains an X() accessor to the XDisplay, probably so tests can look at windows themselves after starting another copy, for instance to check that no second window appears.

A test should pin down several things. Start still behaves as before: the window is found and the splash closes. StartAnother returns a positive pid. WaitForExitOf returns the real exit status of a copy that quits on its own. The -1 path kills the child rather than leaving it running.